Each editor handles opening and saving its own save file in its own way. The Side Story dialog keeps its own path, does its own "no save open" check and has its own open functions. The Tallomar 3 dialog and the main Tallomar 4 form each repeat the same work with small differences. As a result, the steps around a save drift apart: remembering the path, asking about unsaved changes, refusing a save from another game, and showing what was last saved. I want the Side Story editor to open, save and guard unsaved changes the same way the other editors do.

Today CTmLateralDlg does all of the save handling itself. load reads the file with ReadSideStorySave, stores the path in m_strPathName, copies the protagonist values into the bound members and records m_savedBytes. save runs updateDataAllOrNothing, stores the shown ship, refuses with showNoSaveOpen when m_strPathName is empty, and then writes. openSideStoryEditor and openSideStoryEditorWith sit beside the class, with their own askIfOtherGame handling. The same pattern appears in CTm3Dlg (loadSave, rememberSavedState, openTm3Editor) and in the main form. Because each copy can drift, I move the shared sequence into EditorSession. Each editor then supplies only its game-specific steps through the SaveEditor interface.

I make SaveEditor a private base, so the steps stay hidden from outside callers, and I expose only session(). The dialog owns an EditorSession member built with lateral::kFormat and *this. It has to be declared after the members it reads, or at least it must not touch them during construction. I assume the constructor only stores the reference, but I need to check that. readSave keeps the old load behaviour except for two things: it no longer stores the path, because the session now keeps it, and it no longer sets m_savedBytes. That work moves to rememberSaved, which the session probably calls after a successful read and after a successful write. takeShownValues carries the all-or-nothing check and storeShownShip. writeSave gets the path from the session instead of m_strPathName, and the session handles the no-save-open case. showsTypedText forwards to controlsEdited, and showSaved forwards to updateData(false). save() just calls m_session.save().

The free functions openSideStoryEditor and openSideStoryEditorWith leave this header, so every caller needs a look. That includes menu command 32774, opening a recent save, a save dropped on the window, and a restored backup that skipped the other-game question. Those callers presumably now go through whatever generic opener uses the format. The main form's OnOpenSideStory and its sibling commands also leave that class. The OpenSave, OtherGame, FileMessages and Host includes are no longer needed in the source.

Tests should check several cases. A failed read must leave the dialog as it was constructed, with no path kept. A successful read followed by an immediate isModified must report no changes. A value refused by a check must leave both the working copy and the file unchanged. Saving with no save open must not write anything. After a successful save, the new bytes become the saved state, so isModified turns false.